The controls on the case forms hear case changes by being wired to two separate sources: the window's state for the current case, and the project for its case list. Each form has to remember both, and one that forgets either goes stale. Controls should instead follow one set of document events that covers both.

Today the test of the general form builds a PickerModel for Pb and calls listenTo(&docState), so the picker hears only the window's state. GeneralView wires every control twice, once with listenTo(&docState) and once with listenTo(&project). SettingRiskView wires its fields to the project alone. Those mixed, partial hookups are why a control can miss a case switch or a newly read case. I am making DocumentEvents::of(project, docState) the single source a control listens to. It is probably shared per document, so every control hears the same thing. I am not keeping the two-pointer overloads, because that would leave room for half-wired controls.

This test already has both project and docState in its fixture, so its edit is one line plus the include. It still has to pin down the same thing: after setCurrentCase(1), the picker edits the variant's Pb and leaves the basic case's Pb alone. Some of the other form tests need a project built around their case before they can get the events.